Opening a document is one block that reads the file, checks it is UTF-8, parses the VLM1 text and swaps it in, with error dialogs popping up partway through. So reading or parsing a document cannot be reused or tested without the dialog and without replacing the shown document. Also, state kept about a document, such as search hits and text offsets for screen readers, cannot tell that a different document has since been shown. Opening should behave and report errors exactly as now. A failed read must leave the shown document untouched, and each newly shown document must be recognisable as new.

Today `Ava` calls `readRegularFile`, fills a local `strViga` in a switch over `FileReadError`, shows it with `DialoogOK` and then decodes the bytes. `AvaFail` checks the "VLM1" magic and shows a dialog if it is missing. It builds `arrLOIK` and `arrKiri` aside at a zoom fixed to 100, shows dialogs for the too-large and too-many-styles cases, and then moves the result into `m_arrLOIK` and `m_arrJooksevKiri`. It also sets zoom and caret, lays out, rebuilds the search text and refreshes. Reading, parsing, reporting and installing are all tied together.

I mean to split this into three stages. The first is a static reader that turns a path into a UTF-8 `QString` or an error text. Each error case can simply return its `avamiseViga` message, so `strViga` and their `break`s disappear. The bytes are then freed when the reader returns, and the explicit `fail.bytes = QByteArray()` is no longer needed. The second is a const parser that turns VLM1 text into a small struct holding the two vectors, measured at a given `fSuum`. It returns the reason for failure instead of raising a dialog. It only reads members such as `m_nPildiEelarve` and `m_nSuurimKirju`, so const fits. The third is an installer that moves the struct in, clears `m_arrRIDA`, handles the empty document, and calls `LooOtsitavSisu` and `ReastaElemendid`. `Ava` and `AvaFail` then just join these stages and keep the dialogs. The message texts stay word for word, so the user sees the same things.

I could leave the dialogs inside and add a flag to silence them. But returning the reason as a string keeps the parser free of UI, and it matches how the read errors already work. Passing `fSuum` in rather than hard-coding it lets a caller parse at the current zoom later. That means the installer must not set the zoom or caret itself. The caller sets `m_fSuum`, `m_nKursor` and `m_nShiftKursor`, then installs, then calls `Varskenda(true, false, false)`. In `AvaFail` I set these before installing instead of after the moves. That is harmless, and probably better, since the empty-document branch and the layout can then rely on the final zoom.

For the "new document" signal I add a counter, `m_nVersioon`, that the installer increments every time. Anything cached per document can store the value it was built for and compare. Where the search occurrences and the screen-reader offsets are kept, their code still needs a look to actually use the counter; that can follow. The header needs the struct, the three declarations and the member.

There are some edge cases. A failed read or parse must not touch `m_arrLOIK`, `m_arrJooksevKiri` or the counter, because nothing is installed until parsing succeeds. That was already true and must stay true. The invalid-UTF-8 case now returns straight out of the switch, which has the same effect as before. A second byte order mark still survives decoding and makes the magic check fail, so its comment moves along with the decode. `pildid.LooKujutised()` must still run only on success, before returning the empty string.

Tests should cover several things. The parser returns the exact messages for missing magic, too many elements (with `nSuurim`) and too many styles, and it shows no dialog. The reader reports the byte offset of invalid UTF-8 and the no-such-file and folder cases. A successful open increments the counter exactly once, while a failed one leaves it and the shown document unchanged. Opening still resets the caret and zoom to 100.